Tests that run command-line tools through the shared tool-running helper cannot give the tool its own environment or feed it anything on standard input. A tool that overruns the time limit is also left running. Tests need both abilities, and a stuck tool should be stopped rather than outlive the test.

Today RunTool starts the program with this process's environment and leaves its write channel open. It waits up to 60000 ms and, if the wait fails, returns an empty result without stopping the child. I want optional trailing parameters: a QProcessEnvironment and a QByteArray to write to stdin. Both default to empty, so existing calls compile unchanged. An empty environment means "inherit", which lets the default stand for "not given". The catch is that a caller can't ask for a truly empty environment this way. I close the write channel every time, so a tool that reads stdin sees EOF and doesn't hang. On timeout I kill the process and wait for it, so no stray child is left behind.

Adding default parameters breaks the places that alias it with "constexpr auto run = RunTool" and "constexpr auto Tool = RunTool", because the defaults don't carry over to a function pointer. Those need small wrapper functions that forward only program and args. A test should check that a variable set in the given environment is visible to the tool, that input reaches its stdin, and that a tool overrunning the timeout gets killed.